When a server answers 429 or 503 with a Retry-After header, the downloader ignores the header and keeps going on its own retry timing. That hammers hosts that asked for a pause. It should hold back every request to that host for the requested time, up to a sane limit, and show the wait on the affected row.

Today DownloadJob::Fetch passes only the status and a body-complete flag to WorthAnotherTry, so the server's asked-for wait never reaches the retry logic. Each attempt then waits only as long as settings_.retryWaits says. The fix belongs in the job rather than in one request, because a Retry-After really speaks for the whole host. A wait noted on a page fetch should also hold back the media downloads that go to that host. So I keep a std::map from host to a steady_clock time point, hostFreeAt_. Steady rather than system time means clock jumps cannot stretch or cut the wait.

HostOf drops the scheme and keeps host and port. NoteRetryAfter ignores zero or negative waits and anything longer than kLongestRetryAfter. When the same host asks twice, it keeps the later of the two times. WaitForHost runs before each attempt in both Fetch and SaveVideo. It goes through control_.WaitFor so that a pause or cancel still works during the wait, and it returns false once cancelled.

The window needs a way to show this, so JobWindow gets ShowRetryWait, implemented in the console window and in the GUI window's model. Row -1 means the wait belongs to no video yet. Tests should pin down how a Retry-After value is parsed: as seconds or as an HTTP date, clamping dates already past to zero, and rejecting empty, negative or fractional values.